The session form has no place for its tools yet: macro recording and playback, file transfer and the trace. A page call such as MacroStartRecording or FileUpload is always rejected as "not yet". A widget message of type "macro" or "ft" has nowhere to go. The trace is not hooked into connecting. The form needs to own these tools and route widget messages and page calls to them. It also needs to tell them about its connect, disconnect, attach and teardown, so each tool can be built on its own later.

Today THalvernForm owns the status bar, the AID hook and the emulator, but nothing for the tools. The page-call handler rejects the macro and transfer members with kNotYet, and MacroListHtml is answered by hand. ConnectSession even carries a note that the trace is not part of the server. I want the form to hold a vector of IFormTool, built by MakeFormTools during Build. Forward-declaring IFormTool keeps the header light. The form then routes by the tool's own answer: ToolMessage goes to the tool that lists the message type, and ToolCall goes to the first tool that accepts the member. I prefer that to a switch on names inside the form, because adding a tool then means no edits here. A templated Tool<T>() gives typed access when one tool needs another, and Push lets a tool send a message to the holder, or drop it when there is none.

Lifetime is the delicate part. The tools must End and be cleared in Teardown before the components and sessions go. The destructor needs the same, for the case where the pool ended first. ToolMessage and ToolCall return false once ended_ is set. The hooks are BeforeConnect with the active session, Connected, Disconnected and Attached. The caller still owns the fallback when no tool handles a call: kNotYet, or an empty macro list. Tests should pin that an unclaimed call falls back, a claimed type reaches exactly one tool, and nothing routes after teardown.